When several adapters are written at once and one of them may not be opened, every running session hears that denial and passes it into its own exchange. The refusal then shows up under ports that have nothing to do with it. It should be said once, under the refused adapter's own port, and its row should carry the access-denied text instead of a bare "-". A late-connecting adapter is reported only as text, and it should also appear as a machine-readable event naming its node.

Today every ExchangeSession registers a HIDDeviceAccessDenied observer that calls road::forwardDenied on its own exchange with no filtering at all. The reply observer already has a sender check. With several adapters, one denied node therefore reaches every session, and each reports it under its own port. I will give the session the node it serves and store it as node_. In the denial observer I read the "node" entry from the notification object via platform::lookup, and I return early when node_ is set and the notification's node is missing or different. An empty node_ keeps the old behaviour, so any callers that pass no node still hear every denial. The default argument keeps existing calls compiling, but updateCommand and lensCommand should pass adapter.node. Because the sessions now stay quiet about other nodes, the command itself has to say the denial for refused adapters: it sets their result to the accessDenied text for that node.

In found(), I replace the fixed 256-byte snprintf buffer with QString::asprintf, so a long node path is not cut off. I also emit a "late-adapter" event carrying the node. The all-adapters test should check that event's node, /dev/hidraw6, alongside the existing Chinese text. A further test should probably check that a denial for one node does not surface in another session's events.